When a wider substitute typeface is in use, a label such as a toggle's text can grow wider than the space it has. It then runs into the control beside it or gets cut short. Labels should stay whole and clear of neighbouring controls. Text that already fits should look exactly as it does now.

Labels are drawn today in whatever font the caller sets. drawToggleSwitch, for example, left-aligns its text in a box 24 units wide and passes true to drawText, which lets the framework shorten the text. The box does not change with the typeface. So when a substitute typeface measures wider, the label either overflows toward the next control or gets curtailed. I want a helper that takes a font, the text and a pixel width, and returns a font the text fits in. Narrowing comes first, because it keeps the height. It stops at 80 % of the width, and past that the height shrinks by whatever is still needed. I aim a hair under maxWidth, at 0.995 of it, so the curtailed-text layout never judges the text marginally too wide. Any font whose text already fits within 0.995 of maxWidth is returned unchanged.

For edge cases, a zero-width text or a non-positive maxWidth means the font is returned untouched. The helper scales whatever horizontal scale the font already has, and it keeps the typeface. Callers that draw labels next to controls still need to use it, and the toggle drawing probably should too. A test should try three widths with one 16-pixel font and one string: plenty of room, slightly less room, and half the room. In each case it should check that the text fits, that the font is narrowed or shrunk only when needed, that the horizontal scale never falls below 0.8, and that the typeface is kept.